When a service name contains a byte that starts no UTF-8 sequence, the rejection message copies that lone byte into its text. The message then carries half a character and shows garbage. The message should name the offending byte by its hex value, so the user can see what is wrong. A test should pin this down.

Today SetTextValue walks the text with NextCodePoint. For anything that is not Windows-1251, or that is a control character, it throws a TripError naming the character. Control characters are shown as U+%04X. Everything else is copied from the input as text.substr(start, pos - start). For a stray byte such as 0xD1 followed by 'e', the decoder probably yields 0xFFFD after consuming one byte. The substring is then that single invalid byte, and it ends up inside an otherwise valid message.

I treat "cp == 0xFFFD and only one byte consumed" as the broken case and print it as 0x%02X. A real U+FFFD written in the text takes three bytes, so it still shows as itself. I keep the existing message wording. The test sets "a\xD1" "e" as a name and expects "The character '0xD1'" in the English message. The string is split so that 'e' is not read as a hex escape.